When a playlist named together with its folder is copied from another working folder, each relative entry the current folder lacks should be taken from the playlist's folder. The existing test only checks a case where the one entry found in the current folder comes after all the entries taken from the playlist's folder. It should also cover a missing entry that follows one found locally, so the fallback is shown to be decided for each entry rather than once for the whole playlist.

The end-to-end case "an M3U named with its folder" sets up music/Album with 01 and 02, a current-folder Album/02 Here.mp3, and a playlist listing 01, 02 and a missing 03. The expected output copies 01 from the playlist's folder ("beside"), copies 02 from the current folder ("here"), and fails on 03 with the note about the playlist's folder, exit code 3, plus the stderr remark that relative entries the current folder lacks come from music/. Nothing in that sequence shows what happens to an entry that the current folder lacks but that comes after one the current folder has. If the resolution state carried over from the 02 lookup, such an entry could be looked up in the wrong place, and the test would not catch it.

I add music/Album/04 Also.mp3 with content "also", which is only in the playlist's folder, and list it between 02 and 03. The expected log gains a succeeded copy to out/04 Also.mp3, and the expected out/ contents gain that file with "also". The 03 failure, its message, exit code 3 and the stderr note all stay as they are. 03 stays last, so the failure path still runs after a successful fallback.

I still need to check the resolution code to make sure it decides the fallback for each entry, probably by trying the current folder first every time. If it does not, the code must change along with the test. What the test should pin down is that the content of out/04 Also.mp3 is "also", proving it came from music/Album.